Several messages tell the user that something went wrong but not what to do next, or they leave out facts the user needs. "No data filename has been supplied" does not say how to get a job. After a run the user cannot tell which files were written or where they are. The AutoCAD command refuses without giving a reason. Help always opens at the top of the page. The status-line hint about setting a program runs on into the reason. Each message should say what is wrong, why, and where the result went, so the user can act on it.

Several messages in this file are short of what the user needs. `RunKurvo` shows `kNoDataFile` alone when no job is loaded. When a run ends cleanly (`end` is empty) it returns without writing anything to the output, and when it ends badly it appends only the end text. `show_file_ourselves` puts "To set a program: xdg-mime default …" on the same line as the reason. That makes the status line too long, and the hint gets cut off. `ProgramEndText` turns exit code 4 into "The program set up for … cannot start here", but that code probably covers two cases: a known program that cannot start here, for example one that needs a terminal, or no program that could start at all. A plainer "No program could be started for …" is true in both cases. `ToolbarButton` shows `kNoAutoCad` with no reason, because `AutoCadEnabled` only returns a bool.

For the missing data file, I keep `kNoDataFile` and add a second line, after `kLineEnd`, that tells the user to load a job, or make one and edit its data. That way the existing wording stays, and the instruction lives in its own constant in the header.

For the files a run writes, the engine's own lines already name the plot or CAD file, but only as the job names it. The user needs whole paths. I will record each candidate output before the run starts (the listing, the exit-status file, and the job's plot or CAD file) and compare them afterwards. Only files that are new or changed since the snapshot get named. This matters because a status file left over from an earlier run, with the same content, must not be claimed as written. Working out where the plot file lands depends on its kind: a plot-file set is named by its header file in the plot folder, other files go in the data folder, and a name that carries its own folder stays as it is. I will put that logic in a helper next to the filter, not inline here. The snapshot has to be taken before `RunWithOutput`. The early return now has to require both an empty end text and an empty files line, and the output joins them line by line.

For help at a section, `ShowHelpContents` takes an optional topic. The desktop opener needs a file URL with a fragment, so I build it with `QUrl::fromLocalFile`, set the fragment, and encode it fully. With no topic it still passes the plain path. The fallback viewer still has to read the real file, not the URL. So `show_file_with` and `show_file_ourselves` carry the anchor separately, and the lambda in the watcher captures it. The struct passed to `desktop.show_file` gains an anchor field, which needs a matching change where that struct is defined.

For AutoCAD, I make `AutoCadDisabledReason` the single source of the answer, and `AutoCadEnabled` becomes "the reason is empty". A missing link says "this window has no CAD link". Otherwise the CAD side has to explain, which probably needs a new `WhyAutoCADIsNotRunning` there. The message then adds the reason after `kNoAutoCad`, and the menu tool tips can reuse the same text.

Tests should pin down the following. The no-data message has exactly two lines. The status text puts the set-a-program hint after a newline, and code 4 gives the new wording with or without the opener. For each of a DXF file, a plot-file set and an AutoCAD script, the output ends with "Files written: <what> <whole path>.", while an unchanged status file is left out. A help topic should reach the opener as an encoded fragment, and the own viewer should get the anchor.